The simulate command's trace prints elapsed and fraction values to six decimals, but exact ties round away from zero. An elapsed time of 0.0078125 s prints as 0.007813, while printf's "%.6f" gives 0.007812. Traces should round ties to even, as printf does, and always use a point as the decimal separator, so they compare equal with other tools' output.

RunStep formats the step, out, elapsed and fraction columns through one Join template. For floating-point types it calls QString::number with 'f' and the given decimals, and Qt rounds an exact binary tie away from zero. A program whose time step is 20/128 s moves elapsed by 1/128 s each tick, so at t=5 it reaches 0.0078125 exactly. That prints 0.007813 where C's "%.6f" prints 0.007812, and a line-by-line comparison against another tool's trace fails. I could keep the template and tweak the value before formatting, but nudging doubles to get printf-style rounding is fragile. std::to_chars with chars_format::fixed and precision 6 is exact and locale-independent, which also keeps the decimal point fixed.

So I'll split Join into an int overload and a double overload, drop the decimals argument, and update the RunStep call site. The 64-byte buffer is plenty for the values these columns hold. The test builds a fixture with SetTime(4, 1, 0, 20), saves it, and runs six ticks. It checks that line five reads elapsed=0.007812 and line six reads 0.015625, with fraction 0.050000 and 0.100000. The existing two-channel test should still pass unchanged.